Scanning a LUKS-encrypted partition or image today reads only ciphertext, so the scan finds nothing useful. When the user has given a passphrase for such a target, the scan should read the decrypted volume. If the passphrase is wrong or the volume cannot be opened, that target should be reported as failed with the reason while the other targets are still scanned.

Right now ScanProcessWnd::Work copies each target's source into the list handed to ScanEachTarget, and the per-target start callback always returns true. So an encrypted target is scanned as raw bytes. The main window now asks for a passphrase for each LUKS target before the scan starts and stores it on the target. Opening the volume is deliberately left to this worker because key derivation is slow. So in Work, for every target that has a passphrase, I call UnlockSource on the copied source. On success that source becomes the registered decrypted image, which OpenImageMedium later serves. On failure I add the target and the error text to failures_ and record its index in a per-target vector of flags.

The start callback then returns false for a flagged index, so ScanEachTarget skips that target instead of scanning the locked bytes. I still need to check that a skipped target does not also show up as a second failure. The passphrase is wiped right after it is tried, whether or not unlocking succeeded, so it does not stay in the Target. Targets without a passphrase follow the same path as before. A test should check three things: a wrong passphrase gives one failure entry and no scan of that target, a correct one scans the decrypted payload, and the passphrase is empty afterwards in both cases.